A block whose only step stores into an object's field, such as `o/x: 1` or `self/count: n` in a method's body, always pays for full block entry, even when the store can neither call anything nor raise. Such one-line bodies are common in methods and loops. They should take the same cheap lone-step route that plain-slot stores already get, with results, change marks and on-change behaviour unchanged.

Today `lone_of` gives `Step::Lone::no` for every `set_path`, so a block made of one field store always runs through its entry. In `run_value_step`, the `set_path` case only knows the index-path store that the planned pass makes (`map_store_step` plus `run_set_index`). I want `lone_of` to mark a `set_path` whose target is a path as `Lone::value`, and `run_value_step` to send that case to a new noinline helper. The helper refuses, returning false with nothing stored, unless four things hold: `run_value` succeeds, the value's type is in `stored_as_is_types`, `read_field` finds a slot, and the holder has no `object_handlers`. Only then does it write the slot, call `context::mark_changed` and push the value. Whenever it refuses, the block's entry runs the step the normal way, so on-change handlers and values that need copying keep their existing path.

Field resolution goes through `object_field`, which reads the path's head with `peek_word_value`. That yields null for `self` bound at index -1, so `self/x:` in a method would always fall back. I am switching it to `value_cell`, moving that helper from the walker's file into the header beside `peek_word_value`, which now needs `words.h`. Tests should pin down several cases: a lone `o/x: 1` stores, marks the field changed and yields 1; `self/x:` works inside a method; an object with handlers still runs them; a value type outside `stored_as_is_types` still stores correctly; and a lone index-path store behaves as before.